Every config file found under the Steam libraries is mended against the same reference settings. Some games ship their own DOSBox that does not accept some of those settings, so mending hands such a game values it cannot take, or adds lines it does not understand, and the game can break. Files below such a game's folder should be mended with that game's own rules, which leave out what its DOSBox does not take. All other files should keep getting the run's rules. The games should be judged before any file is changed, so each judgement reflects what the game had.

Today `search_config_files` walks the tree carrying only the tree, the folder, the depth and the read-ahead levels. `mend_file` builds a `FileToMend` from the folder, name, path and tree. The pool then rewrites every file with its single `rules_`. Nothing along the way can tell one game's files from another's, so per-game rules need a way in. The header side gives the walk a map from a folder's `FileIdentity` to that game's `MendingRules`, handed over by `give_rules_below`, and `FileToMend` gets a `rules` pointer that the pool prefers over `rules_` when it is set.

In this file I thread a `const MendingRules*` down the recursion. `mend_tree` starts with nullptr, meaning the run's rules. When the walk descends into a folder, I look up the identity already taken for that folder in `rules_below_`. If it matches, the children get the game's rules; otherwise they inherit whatever the parent had. Each config file hands that pointer to `mend_file`, which stores it in `FileToMend`. I prefer this to looking up a file's game afresh by climbing its path, which would cost a lookup per file and get confused by links. I also prefer it to running a separate mending per game, which would walk folders twice and split the bookkeeping in `walked_`. Keying on identity rather than path means a folder reached through a link should still be recognised.

Edge cases follow from the design. When there is no identity, the lookup is skipped and the parent's rules carry on. A game folder nested inside another game's folder takes its own rules for everything beneath it. The pointers must outlive the pool's work, which the header comment requires of the caller. Tests should pin down four things: a file below a game's folder gets a withheld setting neither given nor added; a sibling folder's file still gets it; deeper subfolders of the game inherit the game's rules; and files outside any game keep the run's rules.